The test ZIP writer can only produce well-formed archives whose local headers, directory entries and end record all agree. Tests for the archive reader's consistency checks need archives that disagree on purpose: a directory entry whose local header names a different member, two entries pointing at the same bytes, or an end record with a comment or wrong counts. Today those cases mean patching raw offsets in finished bytes, which is fragile and hard to read. Test authors should be able to assemble such archives from record-level pieces. Ordinary archives should come out exactly as before.

Right now zipBytes does everything in one loop. For each entry it deflates the data when the method is 8, computes the CRC, and builds a "common" block of fields that the local header and the central directory entry share. It appends the local header, name and data to body, and the directory entry with that same block to directory. After the loop it writes the end of central directory record with a comment length of zero. Because the local header and the directory entry are built from one entry in one step, they can never disagree. No caller can shift an offset, name a different member in the local header, or add a comment.

I need that freedom for tests. One case is a duplicate-name archive whose first local header names another member, which only the reader's consistency check can catch. At the moment the only way to get such bytes is to take finished output and rewrite fields at computed positions, as the current test helpers get32, set32 and withSecondEntryAt do. Those depend on exact header layouts, for example the 46-byte directory entry plus 42 bytes to the offset field, and a test written that way says little about what it is testing.

So I will split the writer into the three records it already joins. localRecord returns the local header, name and stored data. directoryEntry takes an entry and an explicit offset. endRecord takes the entry count, directory size, directory offset and an optional comment. These three go in the header because tests call them by name. The shared field block and the choice between deflated and raw data move into helpers in the anonymous namespace. I considered a single builder that takes override knobs, such as "local name differs" or "offset override". That would grow a flag for every new kind of malformation. Exposing the records lets a test say the layout directly.

zipBytes becomes a thin join. In the loop I have to take body.size() as the offset before appending the local record, otherwise every offset would point past its own record. Its output has to stay byte-identical so the existing tests keep their meaning. The field block is unchanged, and an empty comment gives the same 22-byte end record. One consequence is that directoryEntry deflates the data a second time to learn the compressed size. deflate is deterministic, so the size matches the local record, and the cost is fine in tests. endRecord takes a 16-bit count, so zipBytes narrows entries.size(). Beyond 65535 entries that would wrap, but no test goes near that. The header comment should also mention that the parts can build archives whose records disagree or share bytes.

On the test side, the duplicate-name test gains a hand-built archive. It has a local record for b.sdl and one for a.sdl, two directory entries both naming a.sdl at offsets 0 and first.size(), and an end record with matching sizes. It should assert that the message starts with "cannot open ZIP archive 'pack.zip': Zip archive inconsistent", so the failure is pinned to the consistency check and not to some earlier parse error. I can also add a multi-disk case to the damaged-archive list by setting the disk-of-directory field in the end record.

The overlapping and ambiguous-end-record tests that use withSecondEntryAt should probably be rewritten with the new parts, so that the raw-offset helpers can go. I need to check each one as I convert it, so that it still exercises the same refusal in the reader.